The test comparing our Deflate decoder against zlib still spells the status helpers as plain `Status` and `ok_status()`. The error types (`Status`, `Result`, `fail`, `failure_of`, `ok_status`) now live in a `util` namespace, so this test has to follow it to keep compiling and passing.

The Deflate test builds a sink lambda that appends decoded bytes to a string and returns `ok_status()`. It then calls `inflate` with `InflateVariant::deflate` and checks the returned `Status` along with `out.finish` against the zlib CRC. Elsewhere, `inflate`, the decoders, the archive reader and the fuzzer all now name these types through `util::` (the fuzzer uses `launcher::util::Status`). So the unqualified names in this test probably no longer resolve once the old spelling is gone from `launcher::zip`'s scope. I'd rather qualify each use as `util::Status` and `util::ok_status()` than add a using-declaration. That matches the explicit style of the rest of the move and makes it clear where the types come from.

Only the spelling changes. The lambda's return type, the `inflate` result and the `ok_status` call get qualified. The assertions and buffer sizes stay as they are. Other tests that use the old names probably need the same treatment and still need a look. This test should still pin down that Deflate output matches zlib's input at every level and strategy, including across the many input refills that the 4096-byte buffer forces.